The friendlies area of the club screens lets a club manage its own friendlies, but it does not cover the results and fixtures pages for friendlies. Opening the friendly results page should list every club's friendlies for the last week already played. Switching to Fixtures should show the upcoming weeks, one at a time. Managers need this to follow friendlies across the game the way they follow league rounds. The behaviour should be covered by a test, with screenshots of both views.

The friendlies tests exercise the own club's list and the reply flow, but nothing checks the friendlyResults and friendlyFixtures page codes. The league already has a week-by-week fixtures list, gfkLigaFixtures, which shows one round at a time. Probably the cleanest way is for gfkFriendlies to host one of those lists as its child on these two pages and expose it through getFixturesList, rather than draw a second, parallel list of its own. I want to confirm in the page code that the child is built for both codes.

The test opens pc::friendlyResults, checks that the list is the page's child, and checks that it has rows. Then it pins the shown round. For results, the round must be at least week - 2 and below week, meaning the last week played before the current one. I allow some slack because the last played week may not be the one just before. After clicking "Fixtures", the page code must become friendlyFixtures. The page is rebuilt, so I fetch it again from appState.page and check that the round is between week and week + 3. The +3 comes from the world setup, where the own club's agreed friendly is three weeks ahead.

I need to check that the "Fixtures" text is clickable on the results page, and that "Friendlies" appears in the title. Screenshots of both states go alongside the existing "club_friendlies_mine".